On the automatic-test page of the configuration, the captions "Prüfung der angeschlossenen Geräte:" and "Prüfung der Akkulaufzeit:" are tied to the current-settings displays as if they labelled editable fields. Nothing can be edited there, since changes go through "Einstellungen ändern". They should be plain captions.

In `buildAutopruefung` the two captions are built with the `labelFor(text, widget)` helper and paired with `m_pruefung` and `m_dauertest`. Those widgets show the current schedules. The wizard test reads `lblAktuellePruefEinstellung` as a label whose text is checked against `scheduleDisplayText`, so they are probably read-only labels. A buddy or label-for pairing only makes sense for something that takes focus or input, and here the user is told to click "Einstellungen ändern" to change anything. I still need to check what else `labelFor` does to its partner widget, for example whether it touches accessible names.

Changing `labelFor` to skip non-editable partners would be broader, because every other caller of the helper would be affected. Building a plain `QLabel` locally matches the "Aktuelle Einstellungen:" heading already in row 0. The grid rows and spans stay exactly as they are, and so does the help text. A test should check that both captions still appear with unchanged text, and that the display labels still show `scheduleDisplayText` for the saved schedules.